The zlib round-trip test wraps gtest expectations in single-line `if` statements without braces. Compilers flag this as an ambiguous dangling `else`, which breaks warning-as-error builds. The test should compile cleanly while still checking compressed sizes at `zcNone` and `zcMax`.

In RoundTripAtEveryLevelAgainstPlainZlib, the loop over compression levels checks the packed size with `if (level == zcNone) EXPECT_GT(...)` and `if (level == zcMax) EXPECT_LT(...)`, each on one line with no braces. gtest's EXPECT macros probably expand to an if/else form of their own. Placing one directly under an unbraced `if` therefore makes GCC and Clang warn about an ambiguous `else`. Under -Werror that stops the test target from building. The logic itself is correct: the `else` does bind as intended. The problem is only the warning.

I'm adding explicit braces around each expectation. That removes the ambiguity without changing what gets checked. I could instead silence the warning with a pragma, or turn the checks into `EXPECT_TRUE(level != zcNone || ...)`. A pragma hides real problems elsewhere, and folding the conditions into a boolean loses gtest's helpful value printing. The conditions and bounds stay the same. Other tests may use the same unbraced pattern and probably deserve a look. No new test is needed, because this test is itself the check, and it just has to build without warnings.